When a global lookup, built-in lookup, or pair unpack fails inside our native helpers, the traceback entry points at the helper's own source line. It should point at the calling code that asked for it. The entry should also show a short file name, not a full build path.

Today `global`, `global_attr`, `builtin` and `unpack_pair` stamp failures with `VX_HERE`, meaning the line inside the helper itself. So a NameError from a missing name, a failed `PyObject_GetAttr`, or a bad unpack all report the same helper location, whatever code triggered them. That makes the traceback useless for finding the real site. I'll add a `SourcePlace where` parameter that defaults to `VX_CALLER` in the headers, so existing call sites pick up their own location without edits. `global_attr` has to forward `where` into `global`, and `global` into `builtin`. Otherwise the location is lost one level down. I'll switch `VX_NEW` to `checked(..., where)` for the same reason.

Separately, `add_traceback_entry` passes `where.file` straight through, which is probably a full path. I'll strip it to the base name, handling both `/` and `\`. A test should trigger a missing global and check that the traceback's line and short file name match the caller.